A saved dock layout does not carry a toolbar's own state, such as its title and buttons. Bars that a toolbar manager creates therefore cannot be restored from a layout. Each bar record should keep the manager's type id for its bar and a derived bar's extra state, and should give that state back when the layout is applied. There should also be a default title for user toolbars.

Today SECControlBar::GetBarInfo fills the SECControlBarInfo record with the floating flag, the class name and the window text. SetBarInfo restores the floating flag and the extended style. GetBarInfo does not set m_dwTypeID, and a derived bar has no hook to put its own data into the record. The record side is being extended so that, when m_pManager is set, an extension record is made from the type id and serialized after it. The bar side therefore needs two things. First, GetBarInfo must store the manager's type id, asking m_pManager->GetBarTypeId(this) when there is a manager and using 0 otherwise. CreateBarInfoEx only makes an extension when the id is nonzero, so bars without a manager stay as they are. Second, GetBarInfo ends by calling SaveExtendedInfo(pSEC) and SetBarInfo ends by calling LoadExtendedInfo(pSEC). The base versions of these virtuals do nothing, and a toolbar overrides them to fill or read m_pBarInfoEx.

I put the hooks last so that a derived bar sees a complete record and can override anything already restored. I also add the IDS_SEC_TOOLBAR_TITLE fallback text "ToolBar%d" to the string table, because the toolbar manager uses it to name user toolbars. Tests should cover two cases. A bar saved without a manager keeps type id 0 and writes no extension. A toolbar saved with a manager, then loaded with the same manager, comes back with its title and buttons.